The test and UI sources do not follow one consistent layout, and this is clearest in the walkthrough test. Using-declarations are not in sorted order. Loop bodies sit on the same line as their for or if. Long constructor calls and expressions break at arbitrary points. Other files in the project carry the same drift, such as include order and single-line ifs. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour. Reformatting on save should then produce no noise in later changes, and reviews should show only real edits.

This walkthrough test file drifts from the formatter's style in a few places. The using-declarations for the testing helpers list WindowFixture before addLayouts and type. The formatter sorts these case-insensitively, so the uppercase name comes last. In oneExamFromNewDatabaseToDeletion, the loop that clicks the three quick buttons keeps its body on the same line. The formatter is probably set to never allow short loops or ifs on one line, because the companion files split single-line ifs in the same way. The QMessageBox constructor in standardDialogsSpeakChinese packs the icon, title and text onto one line. The formatter wants one argument per line once a call wraps, which matches the way bin-packing is turned off elsewhere, for example in the long role list in the main window test. The computation of `shown` in remarksShowWholeLinesAtEverySize runs past the column limit, so it should break after the equals sign.

I want to apply the formatter's output exactly, not fix things by hand. Hand edits would bring the next run of the formatter back to these files, and the whole point is that a run produces nothing new. I leave alone anything the formatter does not touch. For example, the `buttons` array initializer stays as it is, since it already fits. Semantics must not move at all. The loop still clicks the same three buttons in the same order, the message box keeps its four standard buttons, and the arithmetic for `shown` is unchanged.

The same pass also has to cover the other sources: main, the dialog helpers and the main window test, with their include ordering and split ifs. No new test is needed. The existing suite, including the walkthrough and the main window tests, should pass unchanged, and a check that the formatter reports no difference is the real guard against the drift coming back.